The mail list shows the From column as it arrives, so a sender's name written in encoded words like =?UTF-8?Q?...?= appears as raw code. The list should show the name readable. The From rules must still match the field exactly as it arrived.

In ExtractHeaders, the kFrom cell is copied straight from fields.m_strFrom. ReadHeaderFields decodes only the Subject, so the From stays as it came in. That is correct for the From rules, which work on the raw field, but the list then shows strings like "=?UTF-8?Q?Jos=C3=A9?=". Decoding inside ReadHeaderFields would change what the rules see, so I decode only where the cell is built. I use m_decoder.DecodeHeaderText, which decodes the words into the code page by their charsets. I pass log=false because the Subject decoding already writes the one log line for the message, and a display-only decode should not add a second.

A test should pin these down. The kFrom cell of a UTF-8 Q-encoded From reads "Jos\xE9 j@x". The record's m_strFrom keeps the encoded word, upper-cased. The log holds a single line, for the Subject. The existing subject test's expectation for a non-ISO UTF-8 word also changes, since the Subject is now decoded whatever its charset.